A lexicon blob is a prefix-shared word trie, so a small blob can spell out a huge amount of text. A chain of words like A, AA, AAA, and so on costs about 2.5 bytes a word, but its words together grow with the square of the blob's size. Today the deserializer expands whatever it is given, so its memory and time are not proportional to its input. The reader should refuse blobs whose spelled-out text is out of proportion to their size. The writer should refuse to produce such blobs, so it never writes a lexicon that its own reader would reject.

The serializer in zv_lexicon_serialize walks the sorted words and counts nodes without building a trie. Each word adds its length, minus the prefix it shares with the previous word, plus one end node. From that count it derives the blob total and refuses anything that won't fit an int32. The bounded deserializer walks the tree, and it already keeps a running text_bytes, but nothing limits that figure against the blob's size. The cause is structural: sharing prefixes is what makes the format compact, and it is also what lets the text outgrow the input quadratically.

I'll bound the text at a fixed multiple of the blob's total size, kMaxTextPerBlobByte = 64. The check goes in the reader after the walk completes and before it allocates the record and its word storage. I prefer a ratio over an absolute cap because it keeps cost proportional to input without limiting large real lexicons. The ratio also can't refuse a real word list. Every word owns at least two nodes, about 2.5 blob bytes, so 64 times the blob is reached only with words averaging around 160 bytes that share nearly all of them. A pronouncing dictionary's lexicon expands about 2 times. I'll write that argument into the constant's comment.

The writer has to agree with the reader. Beside n, it will sum each word's length plus one into text_bytes and compare against 64 times total, the same figure the reader uses. On failure it returns ZV_STATUS_INVALID_ARGUMENT rather than OUT_OF_MEMORY, because the input is unrepresentable, not too big to allocate. The check sits after the int32 checks and before allocation, so nothing leaks. The dictionary blob has the same weakness through shared phoneme paths. It gets the analogous ids-per-byte bound in the same spirit, plus writer checks for stored pronunciations.

The test should use chain words A through L letters. Such a chain spells L(L+3)/2 bytes from about 2.5L bytes of blob, so the bound falls between 300 and 350 levels. For a range of levels the test compares text against 64 times the blob size. It should assert that decoding succeeds up to 300 and is refused at 350 and above, and that serialization from the word list gives the same verdict.